The serial number read from the register is kept only as display text in the session's texts (SerialNumberShown), not as a field of the register state. Code that needs the serial has to reach into UI strings. It should be part of the register data alongside ModelCode and IsRtRegister.

Today the RtSerialAndModelMapping test checks the serial through session.texts.SerialNumberShown. Every other fact about the device it checks, IsRtRegister and ModelCode, comes from session.reg(). So the serial parsed from the SR_MATR reply lives with presentation strings rather than with the register state it describes. That split is the problem: the serial is device data, and consumers should get it from the same place as the model code. I am moving it onto the register structure as SerialNumber and updating the reader to fill it there. Any place that reads SerialNumberShown, probably a status or info display, needs a look, and should switch to the register field or have the text derived from it.

The test should still pin the same values. For each case the register's SerialNumber equals c.matrSerial, and it stays empty when the matriculation response is empty. The Matr() prefix check and the RT/MF status text stay as they are. So do the ModelCode and DiscountsOnRefund expectations, which are checked for every case.